Several scene3d test fixtures (objects, collision, placement, limbs, animation, matrix) each repeat the same null-device scene setup, teardown and command-run helper, and the copies have drifted apart in which record pools they reserve. They should share one setup so they stay consistent and new tests start from the same state.

Today ObjectsTest::SetUp resets subsystems, creates the display pools, reserves frame record 0 as "none", creates the mesh pool with an initial mesh, creates the scene pools, initialises the scene and installs a null device. TearDown resets subsystems and drops the device. The fixture also defines its own static Run that wraps CommandCall. The other fixtures carry near-copies, but some also reserve image or texture record 0, and MatrixTest also clears run errors. I will move all of this into a shared NullSceneTest in tests/scene3d/null_scene.h. ObjectsTest then derives from it and keeps only its temp-folder work. The shared base probably reserves the union of those records, so I need to check that no ObjectsTest expectation depends on the exact index of a newly allocated image or texture record.

In ObjectsTest::SetUp, base setup has to run before the directory is created. TearDown removes the directory first and then calls the base TearDown, which makes it the reverse of setup. The inherited Run keeps the (operands, number) order, so existing call sites compile unchanged. MatrixTest keeps its reversed-argument wrapper and forwards to the base. The existing tests, passing unchanged, are the check. No new behaviour needs pinning.